The effect system has several ways to hang, crash or stop the game. Killing an effect while effect code is running, whether in a process pass or a pre-warm, frees an instance that the pass or the calling module still uses. Resetting instances can run forever when a particle death starts the same meta-effect again. A huge or infinite pre-warm time, for example from a damaged file, freezes the start. Effect nodes can use up the display-list arena, so the frame's other callers hit its fatal stop. An owner that goes away also needs a way to drop its chain callbacks from effects that are still drawing.

Today killEffect frees the instance at once unless the game's display list is pending. That is wrong whenever the kill comes from inside effect code. A module running during process, or during the pre-warm loop in startEffect, can kill its own instance or a sibling, and the caller then keeps using freed memory. I will add an effect-code depth, m_nEffectCodeDepth, held by a scoped counter around the pre-warm and the pass. While it is above zero, a kill only marks the instance Inactive. A new freeInactiveInstances sweeps the marked ones afterwards. The walk must read the next pointer before freeing. Instances started during the walk go to the head, behind it, so the walk is still sound.

resetEffectInstances loops while the heap has a head. Each destruction runs particle deaths, and a meta-effect that names itself can start a new instance as fast as the loop removes them. Blocking re-entry per effect would be fiddly. A simple m_bResetting flag that makes startEffect return 0 guarantees the pool only empties. I use scoped holders so that a fatal report which unwinds, such as the tools' trap, leaves neither the flag nor the depth behind.

processWithTimeSlice loops while total > slice. With an infinite total it never ends, and near 1e6 seconds subtracting a slice no longer changes the float. I clamp the total to kPyrellePrerunMaxSlices slices, which is one minute at 1/30 s. I also bound the loop by a count, so it ends even if the float arithmetic misbehaves. Tests should feed infinity, 3e38, 1e9 and 1e5, with and without a start delay. They should check that the run takes about the maximum number of slices, that each step is no longer than a slice, and that the sum is close to the longest pre-warm. Each case runs in a child with a timeout.

For the arena, an effect node is skipped in that view when the free bytes would fall below its rounded record size plus a reserve kept for chain records, models and primitives. This is the same outcome as a full node table. A test should fill the heap with visible instances and then allocate the whole reserve without a fatal stop. clearSetupDisplayListChainDataCallbacks clears the callback on every live instance whose chain user matches. That includes meta-effect children, since they probably copy their parent's user.